The code is formatted unevenly. In some places a short lambda body sits across several lines where the formatter would put it on one line, braced initializers have no space before the brace, and trailing comments are padded into columns. I want every source and test file to match the project's formatter configuration. That way, diffs stay about behaviour and formatting checks pass.

In ReconnectControl's constructor, the handler for ReconnectPolicy::otherDevice is written as a lambda opened on one line, its say call on the next, and the closing on a third. The formatter wants it differently: the connect arguments break after `this`, and the whole lambda, which is a single statement, sits on one continuation line. The neighbouring reconnectFailed handler keeps its multi-line form, probably because its message is too long to fit on one line. The message text and the behaviour stay exactly the same.

This is a formatting-only pass, so other files get the same treatment. Braced initializers such as `PtyPair pty {…}` gain a space, aligned trailing comments collapse to two spaces, short template headers join their declarations, and over-long lines wrap. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.